The automatic backup copies the database through a connection of its own. Every post the program writes while the copy runs makes the copy start over, so a backup taken while the program is busy may keep restarting. The copy should instead read through the program's own writing connection, so those posts are taken in as they are made.

MakeBackup takes a database path and a SourceAccess and passes both to CopyDatabase. CopyDatabase opens its own connection and runs SQLite's online backup from it. A change made through any other connection restarts that backup, and that includes the program's own writes. When the backup reads through the connection that writes, SQLite carries the writes into the copy instead of restarting. So the copy needs an optional sqlite3 handle. Adding a third loose parameter to both signatures would get awkward, so I am bundling path, access and connection into a CopySource. Its constructor defaults access to ReadOnly and the connection to null, and it is not explicit, so callers can pass a braced list or a bare path. The copy runs on its own thread, so a connection that is not in serialized mode (sqlite3_db_mutex returns null) must be ignored, and the copy falls back to opening its own.

The MakeBackup declaration swaps databasePath and access for a CopySource. The failure message then reads database.path. AutomaticBackup needs the connection passed in its constructor. RestoreDatabase passes only path and ReadWrite with no connection, which keeps its old behaviour. The consistency test should run two ways: once with the writer posting through the connection being copied, and once with a separate writer. In both, every payer must still come with its declaration.